When a mail check carries over message text from the previous check, it pairs messages only by their header lines and size. Two messages that look alike can swap or share text. Carried-over text should go only to the very message it came from.

Right now `EarlierRows::claim` looks for an earlier row with the same header lines and size. It tries the message's own row first, then takes the first free row that matches. Two identical-looking messages, such as repeated notifications, can end up with each other's text, and nothing checks whether the match is ambiguous. Where the server gives unique ids, they are the reliable key. So I am giving `MailMessage` a `Uid` member at the end and storing whole rows. With an id, a row matches on `Uid` plus size. Without one, a row matches only if it is the single earlier row that looks alike, and the caller must also check that no other message in this check looks alike.

Because `Uid` becomes the last member, the brace-initialised fixtures in this test need a trailing empty string, as in the other test's fixture. That keeps the initialisers complete and probably avoids missing-initialiser warnings. With an empty `Uid`, these rows go through the look-alike path. The tests should pin down three things. Two alike messages without ids get no carried text. An id match finds the right row even after it moves. Each earlier row gives its text only once.